In the true/false quiz form, the True/False buttons jump when the verdict appears after an answer, because the verdict text and the correct-answer line push the layout down. The buttons should stay in the same place before and after answering, so users don't misclick or lose their place.

Right now FrmTF builds lblTrueFalse_ empty and hides lblCorrectAnswer_ until the user answers. An empty QLabel has no height, and a hidden widget gives up its space in the layout. When the verdict text is set and lblCorrectAnswer_ is shown, both claim room, and everything below them shifts, including the button row built right after. I want both verdict lines to reserve their space from the start.

For lblTrueFalse_, I set a minimum height of one line, taken from the lineSpacing of the twelveBold font so it matches the text that will go there. For lblCorrectAnswer_, I keep the hide() but set retainSizeWhenHidden on its size policy. Hiding still controls whether it is drawn, and the layout now keeps its slot. This works better than putting placeholder text in the labels, which would be brittle. A test should check that the buttons' geometry is the same before and after an answer. One edge case still needs a look: if the correct-answer text wraps to several lines, it may still grow beyond the reserved size.